In mixed Chinese and Latin text the reader sets Latin runs in the style's Latin partner face, but the page layout still measures every word in the style's own family. It also applies kerning after a narrow neighbour even when the two characters are set in different faces. The painter then works out kerning again on its own. Measured and painted widths therefore disagree, and words can overlap or leave gaps. Centred and right-aligned lines should sit on the column that their paragraph's margins and paddings leave. Centred lines, right-aligned lines and headings should never be justified.

Today `measureWord` and `getWordWidth` get the word, the font size and an optional pointer to the element before it. The family comes from the style alone, and the word is measured after `previous` whenever that is a narrow character. `PagePaintService::kerningBefore` repeats the calculation separately: it checks `isKerningCharacter` on both texts and measures with `getTextWidthAfter` minus `getTextWidth` in `readService->getFontFamily(style)`, then clamps the result to zero or less. Neither side knows which face of the reading pair a character is actually painted in. Pagination decides that by `ScriptFaceRule`, so a Latin word beside CJK text is measured in one face and drawn in another. Kerning between a CJK and a Latin character can also be applied across a face boundary where no such pair exists.

The face depends on context. A character whose side is `kEither` takes it from its neighbours: backwards, the first word that is not `kEither`, stopping at a non-word element; forwards, the same, but also stopping where the `textKind` changes, because pagination's text piece ends there. A pointer to the previous element cannot answer that, so I pass the paragraph and the element index instead. `latinFaceAt` can then walk the run, and `measureWord` can ask whether the element before it is set in the same face before kerning against it. `familyOf` returns the style's family, or the reader's font, or its Latin partner. Layout and painting both use it, so they cannot choose different families. I make `latinFaceAt` static because it needs only the paragraph.

I could have taught `kerningBefore` the same face rule, but a second copy of the measurement would drift again. The layout should instead report how it measured each word, through a small `WordMeasure` holding `latinFace` and `kerning`. The area should store that kerning, and the painter should read `area.kerning` as it is. So `ElementArea` needs a kerning field. The painter should probably also read the face from the area rather than guess it, which still needs a look. A wide character fills `*how` with a default `WordMeasure`, so there is no Latin face and no kerning. `how` may be null, and every caller has to be updated to the new signature.

Alignment has its own problems. `handleAlignment` shifts centred lines by half the free width and right-aligned lines by all of it. The free width can include trailing blanks and ignores the paragraph's own margins and paddings, so text ends up off-centre. Instead I centre the span from the first area to the last one with ink on the column those margins and paddings leave, and end right-aligned text at that column's right edge. Justification should skip these lines and headings, whose paragraph kinds are 31 to 36, so `isStretched` makes that decision in one place for `handleWordSpace`.

Tests should pin down several things. A `kEither` character between Latin words is measured in the Latin family, and one between CJK words is not. The forward scan stops at a text-kind change. No kerning is applied between characters set in different faces. The kerning the painter uses equals the one the layout stored. Inked text on a centred line is centred on its paragraph's column. Heading, centred and right-aligned lines keep their natural gaps. The whole-book tests should still show every paragraph once, in order.